Several benchmark programs (the plug-in bench, the denormal bench, the convolution bench and the idle bench) each carry their own private helpers that read the thread or process CPU clock through clock_gettime. These copies are duplicated and tie each bench to POSIX clocks. The benches should instead read CPU time from one shared place, so every bench measures it the same way and there is only one spot to maintain.

In this bench, threadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. measure() reads it before and after the timed calls and divides the difference by the audio time processed to get cpuPerAudioSecond. Near-identical functions appear in the denormal bench, in the convolution bench (which also has a processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID) and in the idle bench. I want a single CpuClock header offering threadSeconds and processSeconds. Each bench then includes it and drops its local copy along with the <ctime> include, where that include only served the helper. The convolution bench still has its own wallSeconds; that is wall time, not CPU time, so it can stay as it is.

Behaviour here should not change. The shared functions have to return seconds as a double from the same clocks, because the figures are plain differences. The idle bench's threadCpuSeconds is a separate thing: it returns a map of per-thread CPU times keyed by id. I rename it to cpuSecondsOfEachThread so it cannot be mistaken for the shared thread clock. As a check, I want each bench to build and to report cpuPerAudioSecond values close to the ones it gave before.